The JSON that goes back to the web page is built in several places: the engine call, the window control manager and the render widget each assemble their own answers and events. They differ in small ways. Some are indented, some compact, and all are returned as QString. This makes the wire format hard to keep consistent and hard to test. I want all answer and event building to live in one shared place, with replies passed around as raw bytes. The page must see the same fields and values as today.

Today callEngine builds its own reply. It seeds an answer from the request, copying "sequence" and "uuid" only when they are present. It sets errorCode to 0 and errorModule to an empty string. Then it dispatches on function.shape, merges every key of the engine's document over that base, releases the document and returns indented JSON as a QString. It also carries parseJsonObject, which the window manager calls to parse incoming text. The window manager and the render widget have their own compact or indented builders, so the same concerns are spread across three files.

I am moving the building into a shared messages unit. callEngine then only does the engine work. It copies the engine object out, or uses an empty object when the function returned nothing, and releases the document. It passes the request and that object to the shared video-answer builder and returns QByteArray. The order matters: the object has to be copied before VC_Release runs. Releasing a null pointer must be a no-op. That is why the release becomes a small helper, which the window manager can also use now that its local releaseAnswer goes away. The helper is defined after callEngine, so the header must declare it. Parsing moves to the shared unit as well, and this file stops offering it. Every caller that expected a QString from callEngine has to switch to bytes. Probably the socket layer that sends the result needs a look too.

A test should pin the video answer. "sequence" and "uuid" are copied only when the request has them, and keys from the engine override the base fields. A function that returns a null document still yields a well-formed base answer, and the engine document is released exactly once.